The tool has no way to tell which serial ttys actually have a UART behind them. The kernel creates /dev/ttyS* nodes even when no chip answers, so a user picking a port sees dead entries. We want a `ports` command that lists only the serial ports that can really be chosen.

Today TSioPosixDevice::Open is the only way this code touches a tty. It takes the port for real, so using it to check every candidate node would disturb ports that other programs hold. What I need is a probe: open the path through SysCalls with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and use RetryOnEintr the way Open does. It takes no lock and leaves the settings alone. Then it asks TIOCGSERIAL for the serial_struct and closes the fd straight away. If the type is PORT_UNKNOWN, the node is a serial-core port with no chip behind it, so it is Absent. Any other type is Present.

There are two cases where the probe can't tell. If the open fails, or the ioctl fails (for example on a pseudo-terminal, whose driver isn't serial-core), the answer is Unknown rather than Absent. The caller can then decide whether to show such a port. The fd must be closed on the ioctl failure path too.

Going through SysCalls lets tests fake Open and Ioctl. Tests should pin down:
- each of the three outcomes
- that Close is called whenever the open succeeded
- that EINTR on open is retried

The ports command and its registration come with this. So does a test harness option to run as a plain user, because the tests run as root and the open behaves differently under a user without tty group access.